Creating a data table on disk is not atomic. If the program dies, or the creation fails, while the files are being written, the table's names can be left with a half-made set: a .DAT with no indexes, or a table that replaces an old one only partly. Creating a disk table should give a whole new table under its names or nothing, even if the process is killed. Whatever stood under those names before should be replaced as a unit. A disk result table that is deleted on close should also be cleaned up later if its program dies while holding it open.

Today CreateDataTable just calls CreateTable(def, false, false). CreateTable checks every rule, and then in one function it writes the .DAT with CreateFile and WriteFieldDefs, then the indexes with CreateIndexes, then closes. All of it happens under the table's real file name. The catch block removes what was made when an exception occurs, but a kill between CreateFile and the end of CreateIndexes leaves a .DAT with no indexes under the real names. Nothing protects the old set being overwritten either. The temp-name reservation is a local struct inside CreateTable, and the claim happens deep in the try block.

The repair and restructure code already has the mechanism I need in table_swap. It builds a set under a temporary name, writes an intent, puts the old files aside and moves the new ones in, and a later open finishes a half-done swap. So I build the new table as NAME~CR<pid> through TemporaryTableName with a new "CR" tag. Then I swap it in with TableSwap using Aside::kDropped, because the old set is discarded, not kept as a backup. Prepare gets 7 when there are BLOB fields and 3 otherwise. A separate journaling scheme just for creation would duplicate all of this.

To do that I split CreateTable into CheckNewTable, which holds all rules and builds the header into a NewTable struct and touches nothing, and MakeTableFiles, which writes files under whatever name the object currently has. The reservation becomes a shared TempNameReservation with a Claim method. That lets CreateDataTable check first, run RecoverTableSwap on the real name, switch the object's name to the temporary one, make the files, restore the name, and swap. The password is now carried in NewTable and cleared when the table is unencrypted, so MakeTableFiles adds it to the session only when non-empty, as before.

There are several edge cases. If making the files fails, the engine error would name NAME~CR<pid>, so RaiseFor re-raises it with the real table name, keeping the session's field/index/extra context. Every exit path restores the file name. The intent stores base names up to 200 characters, so I expose that limit as kMaxSwapBaseName. When the temporary base name would exceed it, I fall back to making the files in place. In-memory tables keep the plain path. A creation holds no exclusive lock that keeps other programs out, so leftover CR sets can't be swept blindly. RemoveDeadCreations deletes only those whose pid is gone, checked with kill(pid, 0) where EPERM counts as alive, and RemoveLeftoverFiles applies the same rule to CR sets.

CreateAndOpenDataTable stays in place, since result tables are used at once and swapping an open set makes no sense. For delete-on-close disk tables I stamp creator2 with kTemporaryTableMark and rewrite the header once open, so a later sweep can find them if the program dies. I also add TableStep hooks "table files made" and "indexes made" for tests, and document them in table_swap.h.

Tests should kill the run (through the hook) at each point: after "table files made", "indexes made", and each swap step. They should then check that either no table or the whole new table stands under the names after the next open, and that the old set is gone. They should also check that a failing creation reports the real table name, that a CR set of a live pid survives RemoveDeadCreations while a dead one goes, that an over-long name still creates the table, and that delete-on-close tables carry the temporary mark.